When updating the server list fails because nothing could be downloaded, the update dialog just stays open and says nothing. The user cannot tell why. The cause might be an unreachable host, a name that doesn't resolve, a timeout, a certificate that isn't trusted, or an empty reply. The user should be told which host was asked and what went wrong there, so they can act on it. A cancelled download should stay silent.

Today GetInetFile returns only a bool. The return value of curl_easy_perform is thrown away, so when nothing arrives the caller knows only that the download failed. The dialog's Finish returns quietly when nothing was downloaded. I want the header to offer an optional out-parameter, placed last and defaulting to null so existing callers are untouched. It carries the host, a small set of reasons, and the library's own text. I prefer this to throwing DownloadError: DownloadError is kept for real faults such as an oversized download, and a false return already means "nothing fetched, nothing written". A cancel must leave the failure unset, and the header comment should say so.

The host should come from the effective URL, so that a failure after a redirect names the server that actually failed. For a refused connection, the reason depends on the OS errno being ECONNREFUSED; any other connect failure counts as Other. An empty reply with CURLE_OK becomes Empty, with the HTTP status as its detail. The dialog then needs a way to turn a failure into text, falling back to the bare host if the format string is broken. Tests should pin down three cases: an untrusted certificate gives Insecure with a non-empty detail, an empty file gives Empty with "HTTP 200", and a closed loopback port gives Refused with the host 127.0.0.1.